After each sale the module resends up to three earlier failed advices. Sites cannot change that number. Some want fewer, or none at all, so that sales stay quick and the cash-up and the back office do the catching up. An AdviceRetryAfterSale key in the module settings should set how many earlier advices a sale sends, with 0 meaning none.

TRetrySettings::Read already reads optional keys through SettingNumber with a minimum of 0, and caps them the way FirstInterval and LateRequestWindow are capped. AfterSaleAdvices, though, is always the default of 3. I'll read AdviceRetryAfterSale the same way and cap it at 100 before casting to int, so a very large value can't overflow. A missing or invalid key keeps the default. The header comment on AfterSaleAdvices should name the key and say that 0 means none after a sale.

I'm not sure the budget loop handles a zero share by itself. Candidates and ClaimStoredSales would still run and might claim or touch rows. So in TAdviceRetry::Run I'll return early, before any candidate work, when the trigger is AfterSale and AfterSaleAdvices is 0 or less. Other triggers don't read this setting, so the cash-up still sends everything. The test should hold two failed advices. With the key at 0 a sale should make no attempts, and at 1 it should make exactly one. A cash-up with the key at 0 should still send both.